When a network address is opened and the far end never answers the connection request, the window gives the user no sign of what is happening and no way to stop waiting. I want a visible "Connecting to <address>..." progress indicator while the connection is pending, which the user can cancel with Escape. Cancelling should leave the port cleanly closed, with no error message, so Open Port can be tried again and Send String still reports that the port is not open. Without this, an unreachable address leaves the user stuck.

The network test in tst_MainWindow::networkAddressTakesTheSameBytes covers three behaviours of the far end: it takes every byte, it is not there (the server is closed, so the connection is refused), or it stops reading. Each case ends quickly with a result or a message. None covers a connection request that simply gets no reply, which is the case where the user needs feedback and a way out. So I am adding a fourth server mode, "no answer", and building the window behaviour it asks for.

The hard part is making a local server that never completes a handshake without depending on outside networks. Pointing at some unroutable address would rely on the machine's routing and could fail fast instead of hanging. Instead I make the QTcpServer refuse to grow its queue: setListenBacklogSize(0) and setMaxPendingConnections(1). The test then opens one connection, waits until the server has it pending, and opens a second, which sits in the system's backlog. A third connection's requests should be dropped, so the window's connection stays pending. This depends on how the system treats a zero backlog, so it probably needs checking on each platform the tests run on. The two helper sockets are connected only in this mode, but the backlog and pending limits are set before the listen call in every row.

On the window side, opening a TCP address has to show a QProgressDialog while the link is connecting. The dialog gets a fixed object name so the test can find it, and its label reads "Connecting to %1..." with the same host-and-port text the refused case already checks for in its message. GpsLink needs a way to report that it is connecting, separate from being open. Cancelling the dialog must abort the socket and clear that state. Aborting a pending socket usually raises an error signal, and the existing error path shows a message. That path must stay quiet when the user cancelled, or the user would get an error they caused themselves.

Edge cases: the dialog must close when the connection succeeds or fails on its own, not only on cancel, or the existing rows would leave a stray dialog. After a cancel, the link must be fully closed so a later Open Port starts fresh.

The test should pin down that the dialog appears and is visible with the right label, that the link is connecting and not open, that Escape removes the dialog, that the link is then neither connecting nor open, that no message was shown, and that Send String afterwards gives exactly "Port Not Open!".